The unit tests for the parse-error formatter and name normalizer assert behaviour outside what those functions promise, such as a line number of 0 and inputs the callers probably screen out already. Tests should cover only the real contract, so the implementations can change freely within it.

FormatParseError's cases number lines from 1, except one that feeds line 0 and expects "Line 0, Col 1: M". That expectation is arbitrary: a zero line is not a valid position, and pinning its output makes a future guard or assertion look like a regression. NormalizeName's table also holds cases that add nothing of their own. One is "a \t\r\n b", whose collapsing is already covered by the first two entries. The other is an empty input. I still need to check whether callers can ever pass an empty name, since "   " → "" already pins the fully trimmed result. The hex-query tests are being trimmed in the same way, with a comment that outer blanks, odd digit counts and blank queries belong to the pattern builder. So the rule is that each layer's tests cover only what that layer owns.

I could document line 0 as a supported input instead. But that would freeze a result no caller should rely on, so I prefer dropping these cases over defining them. The cases that stay still pin what matters. For FormatParseError, that is out-of-range lines giving just the header, empty lines quoting nothing, and a CR in the quoted line treated as a line break (the "\r\n" output with the caret under column 2). For NormalizeName, that is trimming only the four ASCII blanks while other white space such as U+3000 collapses to a single space. Before relying on this, I need to confirm that no caller passes line 0.